The air-time column in the studio's playlist grid can show a line a time that is not the one worked out for the row on that line. This happens as the list advances, and also when another program edits the list. Each line should show the air time computed for the row it holds, from START until the list ends, for any list length. Operators rely on these times to know when items will go on air.

Today the panel times are kept per line. Nothing records which playlist row each time was computed for, so once the grid scrolls or a row moves, a line can show a time that belongs to a different row. Ledgerton deleting a row is one way this happens. My plan is to tie each computed time to a row by its record number. OnAirCursor already walks the grid to build GridLine entries, and it can carry m_gridCursor->recNo() both in those entries and in AirRow. AirTimes then keeps one record number per panel, cleared in reset() and filled by assignRows(). The displayed texts are looked up by record number through timeOf() and texts(). That way a line follows its row rather than its position, which a positional fix could not do.

This file gets a regression test for the plain case, where no other program touches the list. It plays lists of 2, 4 and 9 items with varied lengths. Whenever the on-air TITLE changes, meaning at START and at each advance, and once more when EndReached turns true, it compares each grid line that holds a row with airTimes().text(line). Lines with recNo 0 hold no row and are skipped. The test also checks that the end is reached within the tick limit and that at least one comparison ran. The delete-by-another-program case is covered in a separate test.